At startup the program maps libzip, libxlsxwriter and libcrypto into memory even while it only waits at its login window. The only uses for these libraries are backups, restores and Excel exports. The browser, charts, sound and network already come as modules that load on first use, and the archive code should work the same way so that startup stays light. A broken installation that is missing this part should still start. A backup, restore or Excel export should then fail with the reinstall message and leave no file behind.

In this startup process test, loginWindowMapsNoneOfTheModulesLibraries copies the webview, charts, sound and network module files beside the program. It starts the program, reads what the process has mapped while it waits at the login window with no time server set, and checks that none of those modules' Qt libraries, libpulse, libgssapi_krb5, libproxy or anything named entrylogix_ appears. The zip and xlsx code is probably still linked into the program itself, which is why libzip and libxlsxwriter would be mapped at login today.

My plan is to move that code into an entrylogix_archive module that is opened on first use, like the others. XlsxWriter keeps only a pointer to the module's workbook, and open() fails with the reinstall text when the module is missing. For this test, I need to copy entrylogix_archive.so into the temporary folder so the module really lies beside the program. The mapped-library list then needs libzip, libxlsxwriter and libcrypto. I'm adding libcrypto on the inference that libzip is what pulls it in, so I should confirm nothing else at login loads it; otherwise the check fails for an unrelated reason. The entrylogix_ prefix check already covers the archive module itself not being loaded.

Other places need the same update. The package test should require libxlsxwriter4 and entrylogix_archive.so. The without-modules test should assert the module is absent and check that backup, restore and export fail, naming entrylogix_archive and leaving no file. The main window test should confirm libzip and libxlsxwriter stay unmapped at start.